Today surface_add_vertex checks only the surface it is given. Any vertex pointer is accepted and stored as a corner, even one the host never handed out. Such a pointer should be reported as a fault of the call that received it and ignored, the same way foreign surfaces, objects and materials already are.

The scene already tracks live objects, surfaces and materials, and each has a live_* check that records an unknown_pointer_fault naming the call. Vertices have no such set. That is why surface_add_vertex can only test the vertex for null before building a CornerNode around it, and a stray pointer then ends up inside an SVertex. I can't check a vertex through its owning object, because the call doesn't say which object that is. So I'll keep a scene-wide set of HostVertex pointers and a live_vertex helper shaped like live_material. Declaring it next to the others with the __builtin_FUNCTION default lets the fault name the caller.

The set has to stay accurate. object_add_new_vertex inserts the new vertex, and drop_object erases every vertex of the object it drops, so a vertex from a deleted object also counts as unknown. A null vertex should still return quietly without a fault. The host_witness table needs an entry where surface_add_vertex is passed a foreign vertex and reports "a vertex". I still need to check whether anything else removes or moves vertices, which would leave stale entries in the set.